The Wine test session can only drive windowed programs and read their message boxes. There is no way to run a Windows console tool, such as the archive tool's fff.exe, and check its exit code, standard output and standard error. We need that, including a run with a real console, so we can check that letters print correctly there.

Today WineSession::Run starts an exe under Wine, captures the message boxes it shows and takes screenshots. That suits GUI installers, but a console program's results are its exit code and the text it writes. I want a member that puts tools_.wine in front of the given arguments and hands the result to RunCommand, with Environment("-all") so Wine's debug channels stay quiet and kCommandSeconds as the limit. Output then lands in files, where Wine converts text to the ANSI code page. The header only forward-declares CommandResult, so the implementation file has to include its definition.

To get a real console, I wrap the command in script with -qec and /dev/null, so Wine sees a terminal and makes it the program's console. Script takes a single command string, so I quote each argument in single quotes. An embedded quote becomes '\''. The tests should cover a refused name, a fifo, and a non-ASCII name that comes out as UTF-8 on the terminal.